The XML import thread tests and the import dialog tests each carry an identical helper that builds a report of paired duplicate files. The copies can drift apart. Both suites should build these report files from one shared definition, so a change to the report's shape happens in one place.

Today XmlImportThreadTest::MakeReport builds a CDupList in a loop. Each group holds two entries that share the name f<i>.txt, one under /a and one under /b, both of size 10. It writes the list with WriteXmlReport to report.xml in m_dir, and EXPECT_TRUE checks the write. ImportXMLDlgTest has a character-for-character copy. The other test suites are already folding their copied frame setup into a shared fixture, and this duplication is the same kind of problem.

I'll move the body into a shared support helper that takes the group count and the target path, and leave MakeReport here as a one-line wrapper. Call sites stay unchanged, and each fixture keeps choosing its own folder. I'm passing the path in instead of hardcoding a location, because the two fixtures have separate m_dir temp folders. The shared helper still has to check that the write succeeded, probably with the same EXPECT_TRUE, so a failed write still shows up in tests that use it. Existing import tests that count groups are enough to pin the behaviour down.